The discovery dialog tests start and talk to the nas-sim simulator through their own hand-rolled process handling. They write a scenario file into a temporary directory, launch the binary from NORVALE_BIN_DIR, accumulate stdout into a string and search it for reply text. That duplicates the process plumbing other simulator-driven tests probably need as well. This test should use the project's shared nas-sim process helper instead, keeping the same behaviour: start with no devices, add and remove devices, and read a device's LED state. The goal is that launch, shutdown and reply matching are handled in one place.

Today SimulatedNetwork owns a QTemporaryDir, a QProcess and a QString of accumulated output. Start writes {"devices": []} into empty.json and launches nas-sim with --scenario and --quit-on-eof. It then waits for the process to start and for "ready " to appear in the output. Command appends a line to stdin, remembers the output length and polls with WaitFor until the expected reply text shows up after that offset. Led finds "led <name> " and converts the single character after it to an int. The destructor closes stdin so the simulator says byebye and exits, and kills it if it is still running after 5000 ms.

None of this is specific to the dialog test. It is generic management of the simulator process, and a shared NasSimProcess in tests/tools/nas-sim exists for exactly that. From the way I plan to use it, it takes extra arguments plus the scenario JSON text. It offers Started(), Command() returning the first reply line, and WaitForLine(prefix) returning the next matching line, or an empty string on failure. I still need to check in NasSimProcess itself that it writes the scenario file, waits for "ready", and closes stdin on destruction. If it does, the hand-written destructor, the temp dir, the QFile write and the QProcess setup can all go. The copy-deletion boilerplate also goes, because holding the helper in a std::unique_ptr already makes the class non-copyable.

I keep the Qt-facing interface of SimulatedNetwork unchanged: Add, Remove and Led still take a QString or SimDevice. That way the test cases calling them don't change. Internally I convert to std::string at the boundary, and the JSON from QJsonDocument goes through toStdString. I could have kept a QString-based Command wrapper, but the helper speaks std::string, so a small private Reply(command, expected prefix) is cleaner. It sends the command and accepts the first returned line if it starts with the prefix. Otherwise it keeps reading with WaitForLine. That matters because the simulator can print unsolicited lines, such as announcements, before the reply. The old substring search tolerated these implicitly.

Led needs the same fallback. If the first line isn't "led <name> ", I wait for it, and an empty line means -1. Parsing switches from taking one character to std::atoi on the rest. That still yields 0 or 1 for the values the simulator prints, and it also copes with multi-digit output. One behavioural difference: the old code searched the whole output from the send point onward, so a reply that arrived in any order was found. Now I rely on the helper reading lines in order, so a reply consumed by someone else would be missed. In this class only one command is ever outstanding, so I accept that.

Includes change accordingly. QFile, QProcess and QTemporaryDir are dropped. cstdlib is needed for atoi, string is needed, and the helper header is added. The QElapsedTimer and the WaitFor utility stay, since other parts of the test still poll the dialog. The build probably also needs this test linked against whatever target provides NasSimProcess, and that deserves a check in the build files.

For verification, the existing cases should still pass unchanged. A device added should appear in the window, removal should make it disappear after byebye, and Led should reflect blink requests sent from the dialog. Start must still return false when the simulator binary is missing, so the cases skip rather than fail. I'd confirm that Started() reports that properly.